When members are skipped because their compression method cannot be decoded, the extract and test summaries only give a count. Users cannot tell why. The summary should name the offending methods, each once. Examples are a ZIP method like "JPEG (96)", PKWARE strong encryption, or an LZH "-lh9-". The member list should show the same reason for each affected row.

Right now RunCounts carries only an integer `unsupported`. ExtractSummaryText and TestSummaryText append kUnsupportedCountLine plus that number and nothing else. So the reason for the skip is lost by the time the summary is built. I'll add a header-level UnsupportedReason overloaded for LzhEntry and ZipEntry. It returns empty for folder entries and for anything a decoder accepts. For ZIP, the strong-encryption flag comes first, then the AES inner method when AES is present, then a named method with its number. An unknown number gets kMethodNumber followed by the number. I'll put it in this header and not in the runner, because both the summary path and the member list's per-row note need it.

RunCounts gains a vector of reasons, deduplicated and kept in member order. The runner should fill it wherever it currently bumps `unsupported`, including the test path that reclassifies ignored failures. Both summary functions then share one helper that appends the count line and the methods list. Tests should pin down that duplicates appear once, that the order is stable, and that folders produce no reason.